Every photograph that fails to load gets the same message: "the file cannot be read as an image". That message does not tell the user why. A text file renamed to .jpg, a truncated file and an oversized image all look alike. The reason should be stated precisely. For a file that is not an image at all, the message should say it is not a JPEG or PNG image.

Right now loadPhotograph checks that the path exists and is a regular file. It then hands the path to cv::imread and throws one generic message whenever the result is empty. The cause of the failure is lost. I want to read the bytes myself and inspect the header first. That lets me name the real problem: an empty file, a format that is neither JPEG nor PNG, a header that ends before the image size, a pixel count above the limit, or missing image data. Only after those checks do I call cv::imdecode, and I catch its exceptions too. Checking the header first also keeps oversized images from being decoded at all. Another way would be to map imread's failures to messages, but imread gives no reason for a failure, so that cannot work.

The new message text is "the file is not a JPEG or PNG image". It has to be updated everywhere it is asserted: this test of analysis failures, the dialog test, and the command-line CSV and text tests. The test should pin down that a non-image file gets exactly this one line naming the file. It should also show that the other cases are unaffected, such as a missing file and a too-small image.